When the store finds a damaged package, it writes a notice file with the reason. If something other than a plain file already sits at the notice path, such as a leftover link or folder, the writing goes wrong: it follows a link and overwrites whatever the link points to, or it fails on a folder and the reason is lost. The notice should always be a fresh regular file holding only the reason, whatever stood there before. Later removal of a kept notice should cope with the same leftovers.

In `replaceDamaged` the notice is opened with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. A symlink at that path therefore gets followed, and the file it points at is truncated and written with the `why` text. An empty or non-empty folder makes the open fail, and the code logs that it cannot keep the notice. `cutShort` already comes from an `lstat`, so the code knows whether anything stands there before it opens. `tellKeptNotice` has its own removal: `rmdir` or `unlink` chosen by `S_ISDIR`, then a rename to `asidePath` if that fails.

I want one helper for both places that clears whatever stands at the path. It tries `unlink` first, then `rmdir` for an empty folder, treats `ENOENT` as done, and otherwise renames the entry aside. `replaceDamaged` calls it only when `cutShort` is true, then opens with `O_EXCL | O_NOFOLLOW`, so it only ever creates a new file. If clearing fails, the descriptor is -1 and the existing error path logs and handles it. I prefer this to simply adding `O_NOFOLLOW` while keeping `O_TRUNC`. That would refuse links but still leave folders in the way, and it would still write into an existing file instead of making a fresh one. If something appears between the `lstat` and the open, `O_EXCL` makes the open fail rather than write into it. The `ENOENT` check reads the errno left by `rmdir`, which is fine because a missing path fails both calls the same way.

Tests should cover each case at the notice path. A symlink to another file must leave that file unchanged and produce a regular notice containing the reason. An empty folder should be removed, a non-empty folder should be moved to the aside path, and `tellKeptNotice` should remove a folder or file notice the same way.